Special-colour .Cal files keep only colours and the year, so what each colour stands for ("Vacances, zone B", "Anniversaires") is lost once the file is saved. Users want to name colours and have the names saved with the file and read back.

Today SauverCal writes only the table and the year, and LireFichierCal gives back r.ok, r.refuse, r.annee and the colours. Colour labels now travel in the state and in each file's remembered contents, so SauverCal takes an EtiquettesCouleurs argument and LireFichierCal returns r.etiquettes. What this test has to pin down is the file format: labels are written after the year line and must not count as excess data that makes the reader refuse the file. That holds for a plain year and for a school year like "2026-2027".

I loop over both years and use a label with a comma in it ("Vacances, zone B") because the field separator is a comma. I also use the white colour 16777215 as a key. For each year the test checks that the labels read back equal, that MotifRefusCal comes back empty, that the year is kept and that the colours are unchanged. The existing size-limit check stays after this.